When the style grid has been edited after a style was picked, exports such as the indent profile still label the result with the stored style's name. The output then claims a style whose settings it no longer holds. The name should show that it has unsaved changes. When nothing is selected, it should say the choice is unsaved instead of being empty.

Right now selectedStyleName returns an empty string when selectedListIndex is negative. Otherwise it returns m_store->styleName(index), whatever the grid shows. Once a user toggles a cell, the exported profile is mislabelled. The fix is to compare the stored flags from m_store->styleFlags(index) with m_cells->isChecked for every row up to CellTable::RowCount. A nonzero stored flag counts as checked. On the first mismatch I append a "（未保存的修改）" suffix and stop. An alternative is to track a dirty flag through the cell-change signals. Comparing on demand can't go stale, though, and toggling a cell back correctly clears the marker. I also return "未保存的选择" instead of an empty name when there is no selection.

I'll add a header comment describing the marking. Every caller of this function probably needs a look, because its result changes. The export test has to change in one case. With standard output on, it now expects the marked name, "Zabo推荐风格（未保存的修改）". That implies the setup for that case leaves the grid out of step with the stored style. With standard output off, the plain name stays. A test for the no-selection text would also help.